Composing and re-reading a readme copies every line's text several times, which makes large documents slow. Composed lines should refer to the text they came from instead of each holding its own copy, while the markdown export still produces exactly the same output as today.

The markdown export takes a Composition and writes headings, the copyright line and runs of body text into a QStringList. It reads ComposedLine's key and text as owned QStrings. In heading() it picks either the item's name from the DocumentSnapshot or line.key. The other branches append line.text, trimmed for the copyright, or each in[j].text for a text run. Elsewhere the composer is being reworked to append into one buffer, and the capture step keys on string views. So key and text on ComposedLine probably become non-owning views, and this file stops compiling.

The simplest fix is to convert to QString right here, where the export needs owned strings anyway. The ternary in heading() needs both arms to be QString, so line.key gets toString(). On a view, trimmed() still returns a view, so the copyright line becomes trimmed().toString(). Text runs call toString() per line. Keeping views any longer would tie the output list to the composition's backing buffer, which would be fragile.

A test should check that exported markdown is byte-identical to before:
- heading marks for normal and end sections
- a custom heading with an empty key and a negative item
- a copyright line with surrounding spaces
- multi-line text runs